The audio record tests and the other suites each rely on their own test-only helpers: an in-memory vector stream whose position, contents and read count are poked directly as public fields, and a small reference-holding wrapper, with copies under two test namespaces. The same helpers should be shared by every test, so that the audio item, audio stream, font and image set tests drive one common byte stream and one common reference holder through a proper interface. The tests should check exactly the same things about the saved records as they do today.

Today the record tests build their streams with VectorStream::Make(), either empty or seeded from a byte vector, and then reach straight into its members. They read s->bytes to compare a saved record with the expected layout, set s->pos = 0 to read back what was just written, compare s->pos with 4u to show that nothing past an unknown codec identifier is read, and check that s->reads stays at or below 7 for damaged records. The loaded items live in Ref<T>. The font and image set tests pull in rletest::Ref and tavtest::VectorStream with using-declarations, so the helpers are defined and imported in several places.

The trouble is that the tests depend on how the helper stores its data, not on what it does. Each new suite has to pick one of the copies, and a test can quietly leave a stream in a state that no real stream could reach. I want a single shared byte stream, made by TAVOpenByteStream() with or without initial bytes, and a single TAVRef<T> holder that all suites use. The stream state gets read-mostly accessors instead of fields: Bytes(), Rewind(), Tell() and ReadCalls().

I could keep VectorStream and just add methods beside its fields. But that leaves two ways to reach the same state and keeps the per-namespace copies alive, so I would rather replace it throughout. Rewind() also says what the tests mean better than writing a position by hand. No test here moves to any offset other than the start, so there is no need to expose a general seek.

Some details matter when I rewrite the call sites. Bytes() must return a reference to the stored vector, not a copy. The compressed-record test binds const auto& b to it and indexes into it. The stream test builds a vector from Bytes().begin() + 24 and Bytes().end(), and two calls that return copies would give iterators into different vectors. Tell() probably returns a signed offset, so the unknown-codec check compares it with 4 instead of 4u, and the image set test casts it to size_t before comparing with bytes.size(). Rewind() must only reset the position and keep the contents, because every round trip in the audio record tests rewinds right after saving. ReadCalls() must count calls, not bytes, or the "word by word, data in one call" limit of 7 loses its meaning.

Several things still need a look. MakeCdcItem, SavedBytes and RecordBytes::Stream() are used with .get() or passed to the stream factory, so their return types probably have to change to the new holder and stream. The using-declarations for rletest::Ref and tavtest::VectorStream go away in the font and image set tests. The audio stream item tests change the same way, and any remaining users of the old helpers should be found before the helpers are deleted.

The tests themselves stay as they are in meaning. Plain and compressed record layouts, the rate threshold that picks a record type, unknown codecs saving nothing, damaged records leaving the item empty within the read-call limit, empty items round-tripping, and the audio stream refusing to save should all still hold with the new stream. A few direct checks of the shared stream are worth adding: it starts empty, Tell() moves with each write and read, Rewind() returns to zero without losing data, and ReadCalls() goes up once per read call.